A station's folder is often shared by its operators' group, the way its journal already is. But the folder the station keeps beside the journal for the database is made private to whoever first ran it, and is refused when someone else owns it. So a second operator on the same station cannot program. When the journal's folder is group-writable, what the station keeps there should be usable by the whole group. A link standing in for that folder must still be refused before any chip is touched.

Today `StationRun::makeDirs` creates the `.floor` folder and its `jobs` folder with mode 0700. It then lstats `.floor` and refuses unless it is a real directory owned by the effective user, with the message "не папка этого пользователя". `openLocked` creates the sequence and outbox files 0600. For a station folder shared by a group that is wrong twice over. Another operator's run fails the owner check, and even without that check the 0700 and 0600 modes would shut the group out.

I'll decide "shared" once, from the journal's own folder. If that folder is group-writable, the station's folders are made 02770 and its files 0660. Otherwise they stay 0700 and 0600 as now. The flag goes to the `Outbox` and to `nextSequence`, and a folder helper replaces the owner check. That helper still uses lstat and refuses anything that is not a directory, naming a symbolic link in the error. It also refuses a folder that anyone may write to. I considered keeping the owner check and widening only the modes, but that still locks out every operator after the first. I'll only chmod a folder that this run just created, and only fchmod a file that the current user owns and that is exactly 0600. Existing folders and files of other users are left as they are. Missing parent folders of the journal are made 0700, as the journal makes them.

The test should make the station folder 02770 and run a program. It then checks that `.floor` ends up 02770 and `sequence` ends up 0660. A second station gets a directory symlink in place of `.floor`. That run should be refused with the link message and the usage status, which the open path probably maps from the folder error. No chip file should be written, and the link's target should stay empty.